The login test for a wrong password is flaky. It can pass or fail depending on timing. It waits for either the broker to issue a new captcha or the client to empty the identifying-code field, and then it checks only that the field is empty. The test should reliably confirm both effects, the emptied field and a renewed captcha.

Right now the test spins until `broker().lastCaptchaCode() != captcha` or the `IdentifyingCode` field is empty. It asserts that with up to 10s of spinning, then checks that the field is empty. The in-process simulator issues the new captcha before the client learns of it. So the first condition can become true while the client has not yet cleared the field, and the following `EXPECT_TRUE` on an empty field then fails. The captcha renewal itself is never asserted.

I'll wait only on the client-side effect, the emptied field, because that is the later of the two events. Once it holds, the simulator has already issued the new captcha, so I can check `EXPECT_NE` against the old code right after without a race. Switching the spin from `ASSERT_TRUE` to `EXPECT_TRUE` lets the captcha check still report if the wait times out. A short comment will explain why the ordering matters. An order-flow test elsewhere has a similar simulator-timing race and gets fixed alongside this one.